A finished case can only be reached through its printed coordinate files and summary. Callers that check the leaf's free body have to rebuild the upstream water surface from the state. The finished case should be available as values: converged state, section, surface, balance terms and summary fields. The files and summary should print from those same values.

Today solve_case runs solve_alpha and then goes straight to make_section_files and make_summary. The section geometry exists only inside SectionFiles, and the surface the trials used stays in the cache. As a result, leaf_forces(RunState) calls build_water_surface again. The moment-gap code also rederives the weight, stopper and bag moments by hand, with the cos(theta1), sin(stopper_angle) and 0.5·chord1_m factors. I want one CaseResult on SolvedCase that collects the state, the section polylines from make_section_polylines, the surface points and the balance terms. SectionFiles and the summary should then print from it. I take the surface from cache.surface(surface_input(state)) and do not rebuild it. Every trial shares that surface, so it is probably already in the cache.

The summary's bag area now comes from result.section.bag_area. I also copy summary.fields into the result. The finiteness check still runs afterwards and still throws StopRun on non-finite output. The RunOutcome path probably needs its result filled in, and that needs a look. A test should pin down two things. First, files and summary are bitwise unchanged under Evaluation::literal. Second, leaf_forces(result) matches leaf_forces(state).